When a GPS log write fails, the full error text (file name and "failed") goes into the transient status-bar message and also into the lasting GPS log status label. Both are too long for the status bar beside a receiver's indicators and the other status texts. The full message belongs in the raw-data window, told once. The status bar should keep only a short lasting note, such as "GPS log: No space left on device", and the TIC log should read the same way.

Today, on a GPS log write failure, the main window puts the whole problem text into a temporary statusBar() message, and the "GpsLogStatus" label repeats it until a write succeeds. The existing test even checks that currentMessage() holds "RARA_" and "failed". That long text crowds the status bar, and the window-fit work probably needs the disk-full case to fit beside the longest status texts. So I want the detailed message to go only to the raw-data window, still once, with the file name in it. The temporary status-bar message should not carry it at all. The lasting label should show a short form, the log's name plus the cause, which here is exactly "GPS log: No space left on device". This likely means StatusText() on the shared log code builds its own short string instead of reusing the problem text.

The TIC log shares this behaviour, so its StatusText() becomes "TIC log: No space left on device" and, for a failed reopen at roll-over, "TIC log: RARA_0046C.txt not opened" rather than equal to the reported problem. In this test I'll check that the raw text has "failed" once and contains "RARA_", that currentMessage() lacks "failed", and that the label text is compared exactly. The check that nothing leaks into the log itself stays as it is.